Saving a design or a report for a new project is awkward today. The file dialog cannot make a new folder, so the engineer has to leave the program to create one first. An untitled design's save, open and PDF dialogs start in the program's own folder, which is an odd place to keep work. The wanted outcome has three parts. A save dialog can make and name a new folder. Dialogs for an untitled design start in the user's documents folder, or in the home folder if there is none. A dialog still never deletes or renames a file, since a design lost that way cannot be recovered.

Right now `QtFileDialogSink::Build` turns on `QFileDialog::ReadOnly` for every dialog. That is what stops the Delete key and the context menu from destroying or renaming a design. It also hides the new-folder button, and that is the complaint. The dialog places come from `DesignDialogPlace`, which falls back to `QCoreApplication::applicationDirPath()` for an untitled design. So the open dialog in `RunFileDialog` starts with an empty folder, and the save and PDF dialogs point at the program's folder, which is where a desktop menu launches it from.

ReadOnly is all or nothing, so I keep it only for open dialogs and set `!save`. Save dialogs then need the dangerous actions taken away one at a time. I look up the `qt_delete_action` and `qt_rename_action` children by name, then disable and hide them. Hiding matters because the dialog re-enables its menu actions each time the menu opens, so disabling alone would not hold. I also disable any `QShortcut` bound to `QKeySequence::Delete`. I set `NoEditTriggers` on every item view so neither F2 nor a second click starts a rename. That raises the question of whether the new folder can still be named. I expect it can, because the dialog opens the name editor on the new folder itself rather than going through the view's edit triggers. I should check this by hand, not assume it.

These child-object names only exist in Qt's own widget dialog. A desktop's native dialog could have its own delete or rename entries that I cannot reach. So I force `DontUseNativeDialog` everywhere, which gives one dialog whose rules I control. The cost is that users lose their desktop's look, which I accept for safety. If a future Qt renames those internal objects, `findChild` returns null and the action silently stays. A test that opens a save dialog and checks that no delete or rename action is reachable would catch that.

For the starting folder, I want a small exported `DocumentsFolder()`. It returns the writable `DocumentsLocation` when that path exists as a directory, otherwise the home folder, and "" when neither is a directory. `RunFileDialog` and `InsReport` pass it to `DesignDialogPlace` instead of the program's path. The open dialog now uses the place's folder as well, and only the save proposes a file name. The PDF place test should set the home folder to a temporary one that contains a Documents folder, and expect untitled reports to land there. The test comment also mentions the folder where the engineer last kept a design, so `DesignDialogPlace` probably remembers that. Its behaviour with a real last folder still needs a look.